The reading side that serves list batches takes over the session's settings, but the custom settings it carries are fixed in the database layer: "veran.empresa" and "veran.nls_numeric_characters". The application name "afericao" is fixed there too. Another application using this layer needs to read with its own settings, such as its current company, and show its own name. Each application should be able to say both when it configures the database, and the reading side should read with the settings that application names.

Today PgSessionState builds one read statement and one apply statement from a fixed kSettings table. Both are cached in function statics. The table mixes the server's settings (search_path, DateStyle, TimeZone and so on) with two application-specific ones. PgSession::open pushes PgSessionState::readStatement() after the first batch when a reader exists, then parses result first[1] with fromResult. So every application carries the same custom names, whether it uses them or not. Statics cannot vary per connection, so I am splitting out the server list and building the statement texts once per session. That happens in a Settings object that PgSession keeps as carried_, created from a QStringList that TDatabase passes down in Open and SetHandle.

fromResult must then take the Settings so the state it returns can apply with the same text and the same column order as the read. The names now come from the caller, so I quote each one as a SQL literal with its quotes doubled. An empty list should give just the server settings. A test should check that a custom name, including one containing a quote, is read on the writing side and set on the reading side. It should also check that the bound parameters line up with the columns read, and that application_name follows ApplicationName.